While a control is being dragged, the outline that follows the pointer lands one pixel apart in the Qt and web front ends whenever the control's widget box has an even width or height. Both should put the outline in the same place, centred on the pointer with one clear rule for which pixel counts as the centre of an even size, because that is where the dropped control's centre will go.

The web view's dragMoved centres the outline itself: it takes the widget rect of the source's box and places it at lround(pageX - width/2), and likewise for the top. The Qt view uses QRect::moveCenter, which treats the pixel left of and above the middle as the centre of an even size. For odd sizes the two agree: width 9 at pointer 100 gives a left edge of 96 either way. For width 10, though, the web view gives 95 while Qt gives 96. I want one rule in the shared geometry class, as a dragOutline helper that both views call. It rounds the pointer to whole pixels first, then subtracts (size - 1) / 2, which matches Qt's convention. A zero size also comes out sensibly, since -1 / 2 truncates to 0 in C++. Putting the rule in one shared place is better than patching the web arithmetic to copy moveCenter, because the two views cannot drift apart again. The Qt view drops moveCenter and calls the helper as well. A test of the helper should cover even and odd widths and heights, and a fractional pointer position.

While I am in the web view, I see that dragReleased and dragCancelled repeat the same code to hide the outline and clear the dragged element's cursor. I will move that into a private hideDragFeedback and declare it in the header. It has to run before cancelDrag, and before the delivered drop runs, because it reads dragSource to find the element.